Three cancel tests each build their own image holding one huge, host-sparse file of zeros, so that an extract runs long enough to be cancelled. They copy the same label, directory and resize steps, with slight differences. One test kit helper should make such an image from a byte size, so the tests stay short and cannot drift apart.

Today the Win32 window test has a local WriteImageWithBigFile that writes a 1 GiB file, 512 Ki blocks of 2048 bytes. The browse controller and browse window tests inline the same steps for 0xFFFFF000 bytes. Each builds an ImageBuilder, sets label.blockCount to 2 plus the file's blocks, and puts one entry "big" at block 2 in directory 1. It writes the image and then resize_file's it to the full length, so the host stores it sparse and it costs no disk. The copies differ only in the size and in how they spell it and the path, so a fix to one can easily miss the others.

I'll add a testkit function that takes a path and a uint32_t byte count. It rounds the count up to whole 2048-byte blocks, computing in 64 bits so a value near 4 GiB cannot overflow. The file entry still records the exact byte count, and the resize uses 2ull so the image length doesn't wrap. With it in testkit, its implementation file needs to include <filesystem>. The three tests then call it with 1u << 30 or 0xFFFFF000u. They should still see one row, "big", and still cancel partway, as before.